When an I/O error message quotes a record field that holds a NUL byte, the screen shows only the text before the NUL and drops the rest of the message. The whole message should reach the user, with the NUL escaped like other control bytes.

Today fortio::Error inherits the runtime_error constructors and keeps its message only inside std::runtime_error. Callers read it through what(), which returns a C string. A message such as "bad real number 'N\0L' in item 1 …" therefore ends at the NUL, so errorLine passes shownName a cut-off string and readSaveFile keeps one as its reason. I could make the fortio messages escape the NUL where they are built, but then the log would no longer hold the text as read. So I am keeping a std::string copy of the full message in the Error and giving read access through text(). All three constructors, the string one, the const char* one and the lost-unit one, have to fill it. what() stays as it is for any code that still uses it.

Callers that format messages for the screen then switch from what() to text() and pass the result through shownName. Some file names still reach the screen unescaped, and they need shownName too. A test should pin down that a NUL in a number of a data file comes out as \x00 with the rest of the message, unit, file and record, intact.